A route's wait for something seen on screen ends the moment the thing appears. When it is already visible, the wait may take no time at all. A real player needs a moment to react after noticing something. The wait should end one reaction after the thing is seen, and it should always last at least one press, so routes play out with human timing.

As I read it, a WaitFor step in the route player probably stops on the frame its predicate first holds. If the predicate is true at once, it may not advance at all. That makes the player react faster than any person could. It also lets a wait collapse to zero frames, which can merge it with the step before. The fix I want is this: the wait runs until the thing is seen, but never for less than the minimum press. Then it keeps going for one more minimum press as the reaction. So the elapsed frames are the larger of the seen time and the minimum press, plus the minimum press.

I'm reusing the minimum press length as the reaction time rather than adding a separate delay. That keeps it tied to the same lower bound that press jitter already respects. The test should run a fresh RoutePlayer over play_ with a predicate that turns true after 0 frames and after 20 frames. It should check that Run returns an empty error and that the frame count matches the formula. The 0 case pins the floor and the 20 case pins the reaction added after sight.